After a batch run with --each, nothing says how the run went. The exit code hints that something went wrong, but there is no line saying how many tables were written out of how many pictures, or why the rest were not. A picture may have failed to load, two pictures may want the same table name, or a word may have matched no file. HTML files that an earlier run left beside the pictures should be left out and reported, not counted as failures. The progress captions are also hard-coded in Japanese whatever the user's language, and they should come out in English and be translatable.

In the run tests, FakeUi records captions, prompts and messages, and KeysWinOverOptions still expects "準備中・・・" and "出力中...(4/4)" as the first and last caption. The captions are moving to English msgids through the catalogue, with Describe(Stage) giving "Preparing..." and "Writing... ({1}/{2})", so these expectations have to become "Preparing..." and "Writing... (4/4)". The test runs with no translation loaded and should see the untranslated English. There is nothing else to check there: the prompt for the magnification key stays in Japanese, as before.

The larger gap is batch mode. RunBatch converts every picture the words match, but a user who passes "*" gets no account at the end. I want RunBatch to finish with one closing line that counts tables written out of pictures matched, then says why each picture not written was not. That line goes through the Ui rather than straight to stderr, so the desktop front end can show it too and so a test can read it. FakeUi therefore needs its own ShowClosingLine that keeps the last text. It also needs a ShowNote override, because the base Ui::ShowNote writes to stderr. Per-picture notes, such as one for an HTML file left out, probably go through ShowNote, and I would rather collect them than let them spill into the test output.

The exit code has to agree with the summary. A load failure, a table name claimed by two pictures, and a word that matched nothing all leave the user short of something they asked for, so each gives kExitFailed even when other tables were written. An HTML file swept up by "*" on a rerun is different. It is the previous output, not a picture the user meant, so it is left out, reported as an HTML file left out, and the run still gives kExitWritten if every real picture was converted.

Counting needs care with links. A hard link "b.bmp" and a symbolic link "c.bmp" to "a.bmp" are three names and lead to three tables, a.html, b.html and c.html, so the summary has to say "3 of 3 tables written". It must not fold them into one picture by identity. a.bmp and a.png are the opposite case: two distinct pictures that both want a.html. Only one can be written, and the other is reported as left out because the table's name is in use. Singular and plural also matter, "1 table" against "2 tables", and I think the counts are simplest to keep in Fill-style catalogue strings.

The test builds each case in a fresh TempDir from a small file spec. "=" makes a hard link and ">" a relative symlink. Files with .html hold "<table>". "bad" files and .txt files hold just "BM", which cannot load as a picture. Every other file is an encoded kPicture. The words become dir / word, each is set in Options, and RunBatch runs against a fresh RunState and FakeUi.

The cases pin down the exact summary text and the exit code for five situations: a lone failure, a rerun over an old a.html, links, a name collision, and a word with no match. Putting the summary into the failure message of the exit-code check makes a wrong code easy to place.